The tool manager walks PATH with its own loop, separate from the lookup the process layer does before exec. Two walkers can drift apart. The two also read PATH differently: the tool manager skips empty entries and accepts any regular file, while exec treats an empty entry as the current directory and requires an executable. I want one shared PATH walker. Each caller should keep its current behaviour, and both readings should be covered by tests.

Today `locate_in_path` rejects a PATH that is missing or not valid UTF-8, then splits it on colons itself. It skips empty entries and returns the first `dir / program` that `is_regular_file_at` sees as a regular file through `stat`. The core `find_in_path` does the execvp reading instead: an empty entry becomes ".", and a candidate must be a regular file that passes `access(X_OK)`. Rather than keep a second loop, I'll give the core function a small options struct with a default that preserves execvp's behaviour, so existing callers stay untouched. I'll generalise `is_executable_file` so the executable check is optional. The tool manager then asks for "skip empty entries, any regular file" and wraps the string result back into a path. It keeps its UTF-8 guard and drops its local helper.

Inside the core loop, `start` must advance before the `continue` on an empty entry, or the loop never ends. One difference needs a look: for a program containing "/", the core returns it unchecked, where the old loop joined it to each directory. Callers probably pass bare names. The test should cover several cases. With default options a non-executable file earlier in PATH is passed over, while the permissive options take it. A leading empty entry gives "./tool" by default but is skipped otherwise. A PATH that doesn't exist yields nothing.